The form-due screen in the receivables module can't be opened by name through the screen registry, so anything that asks for "frmFormDue" gets nothing. It should be registered the same way frmForms and the other receivables screens are, so menus and navigation can reach it.

registerReceivablesScreens() adds each receivables screen to the Screens() registry under a string key. Each entry pairs a QStringLiteral name with a lambda that takes the QVariantMap of members and returns a new widget, for example frmForms or frmReconcilations. The form-due screen is not among them, so a lookup for that name finds no factory. The fix is to include its header and add one more entry, named "frmFormDue", that constructs frmFormDue(members). This follows the existing pattern rather than opening the widget directly from some caller, which keeps creation in one place.

The registered key must match exactly what callers pass, so it probably mirrors the class name like the other entries. frmFormDue probably needs a constructor that takes a const QVariantMap&, and I still need to confirm its header sits under receivables/ and that the class is built into the project. A test should check that the registry resolves "frmFormDue" and that the factory returns a frmFormDue widget.